The test-run window has no periodic timer for the force instrument. Other code and tests expect one: a named timer that runs while the test run is loaded, pauses while the force ports are scanned, and stops on unload. Without it, the window's lifecycle does not match that expectation, and the force-port scan can overlap timer ticks. The timer needs no tick work yet.

Right now TestRun builds its UI and wires the StandCycle signals. Load applies the instrument checkboxes, shows inputs and starts the cycle. ForcePortSetup calls instruments_->ScanForcePorts with the channel's COM port and the configured force port, which falls back to 2. Unload stops the cycle and closes the force and torque COM ports. There is no timer state for the force path, so nothing can be suspended around the scan or shut down on unload. I will add a QTimer member, parented to the window so Qt owns its lifetime, with the object name "ForceTimer" so tests can find it by name, and a 200 ms interval. I will create it in the constructor right after Build(), before anything can call Load or ForcePortSetup, so the pointer is never null when used. I will not connect a timeout handler, because the timer has no work of its own yet. The header comment says so.

For the lifecycle, Load starts the timer just before cycle_->Start(), and Unload stops it before the cycle stops and the ports close. ForcePortSetup stops the timer around the blocking scan and restarts it afterwards, before the early return when showForceSetup is unset, so every path restarts it. A test should find the timer by object name, check the 200 ms interval, check that it is active after Load and inactive after Unload, and check that it is active again after ForcePortSetup returns.